Several test files each carry their own copies of small byte helpers: viewing a QByteArray as a string_view, building a QByteArray from text, and reading or writing a file's bytes. These copies drift, and one test even has its own variant with a different name and fallback text. The tests should share one definition, so there is a single place to fix or extend them.

In this test file the anonymous namespace defines `view` (a QByteArray turned into a std::string_view through constData and size), `contents` (reads a file and returns "<cannot read>" if it cannot open it) and `put` (truncates and writes, with QVERIFY and QCOMPARE on open and write). Other tests hold some of the same three helpers, `bytes` overloads for string_view and std::string, or a `read` member that falls back to "<missing>". I want one shared header, included by every test, with the local copies dropped. That is better than picking one test's copy and including that test's file.

`put` uses QVERIFY/QCOMPARE, so the shared version has to stay a free function that returns void for those macros to work. It also needs inline linkage so that several translation units can include it. The converter test switches from `read` to `contents`. Only its fallback string differs, and a test that hits the fallback fails either way. The list fixture's `view` sits in namespace listfixture, so I still need to check that unqualified calls still resolve and are not ambiguous. The test suites passing unchanged is the check that matters.